Private window messages aimed at a Plus device view (light mode, LED selection, brightness, colour mode, light speed) are accepted but only logged; nothing reaches the hardware. External tools that send them, such as vx-zyne-msg, should change the lighting of the addressed port exactly as the view's own controls would. Values a view does not offer should be refused and logged.

Right now `routeToPlusView` rejects an lParam at or above `kPlusPortCount`. For every other lParam it writes a debug line saying there are no device views to route the message to. The Plus views now exist, so each message should go to `plusView(lParam)` and be handled by that view's own controls. I don't want a second path that writes device data directly. Going through the controls means the picker's rules apply, and the view emits `sendData` the same way a click does. I still have to refuse values out of range: a brightness step above `kLargestBrightnessStep`, a bit pattern for more than 12 LEDs, a light mode the port doesn't offer (for example, copy on port 0), and colour modes past `ColorOff`. A missing view should be refused too.

Besides the unit tests on the router, I want one end-to-end check in the hooks test. Running vx-zyne-msg with 0x8122, mode 3, view 1 must produce a new port-1 lighting report with head prefix 00325202 in the trace since the last open. The mode byte in that report should fall in 12–15, which is probably Blink combined with other bits.